Two problems in how the host handles the plug-in's console output need fixing.

First, when the host is started with standard output or standard error closed, as under cron or with `>&-`, a one-pass run against the simulator takes about 90 seconds instead of a few. Each sync of the output capture waits out its 10-second bound. Such a run should be as quick as a normal one, exit 0 and still pass on what goes to the stream that is open.

Second, two threaded devices can sample at the same moment. When one of them prints a problem line that names no PDU, that line is not charged to either device, and the run can still report "no time-out or error". The run should instead fail. It should name both possible devices on the passed-on line, beside each device's record and in the summary.

The capture today synchronises with the plug-in's output by sending fence markers ("\x1dpdu-host-fence:N\x1d") through the pipes, and waits up to kSyncBound, 10 seconds, for each one. My guess is that a closed fd 1 or 2 means a fence never comes back on that stream. Every sync then runs to the bound, which matches the 90 seconds. Matching on markers is fragile here, so I'm dropping the fence scheme and the address-character scan that went with it. I'm also bounding how long a fatal signal waits for a thread, with kFatalWaitMilliseconds.

For attribution, RunLedger::OnLine takes a single id, so a line from an unknown source has no ledger slot. Per the help text, such a line is only labelled "[plug-in]". I'm changing OnLine to take a list of candidates. With more than one candidate, trace lines are ignored and problem lines are handled as follows:
- each candidate gets a note suffixed "(device 7 or 8, not told apart)", and its untied count and last untied problem are updated;
- a line that ends without an answer marks the pass as perhaps unanswered;
- up to kUntiedListed of these lines are kept for the summary.

The record header then says "sampled, perhaps no answer: see below", and UntiedProblems feeds the exit status. I prefer this to picking the likelier device, because a guess would silently blame the wrong PDU. The help text's exit-status section needs the new reason for status 1.

In this test file I'm adding two tests.

The first runs the host through /bin/sh with `exec "$@" >&-` and then with `2>&-`, with a 45-second timeout. The timeout is well under the old 90 seconds, so a regression shows as an unfinished run. I expect status 0 and an empty stderr. With stderr closed, stdout must still carry "[device 1] SNMP_VARNO_PDU::do_sample", so closing one stream doesn't swallow the other.

The second needs a real overlap, which I build with a ScriptedAgent:
- device 7's agent sleeps 3 seconds per request and answers with endOfMibView, so its pass is still running;
- device 8 points at 127.0.0.1:0, so it fails at once.

That makes "snmp get error 1" ambiguous between 7 and 8. The test pins down:
- exit 1;
- no "no time-out or error" anywhere in the output;
- the "[device 7 or 8]" prefix on the passed-on line;
- both record headers with their data_ids;
- the note line carrying the "(device 7 or 8, not told apart)" suffix;
- the summary entry "device 7 or 8: snmp get error 1: ".

The scripted agent needs the ber and scripted_agent support headers, plus optional and thread.

One edge to watch is the timing. A 3-second sleep should be ample overlap, but if device 8's error ever arrives after device 7 has finished, the line is tied to one device and the test would fail. If it flakes, I'll look at that margin first.